The key-escaping routine in escapedKey is a long switch that handles backslash, tab, CR and LF one case at a time and then falls back to a \x hex escape for other control characters. It is hard to read. The goal is to make it compact and table-driven so the escape rules can be seen at a glance, with the output exactly as it is today.

Today escapedKey walks the UTF-16 key and switches on each character. A backslash becomes two backslashes, and tab, CR and LF become \t, \r and \n. Any other code unit below 0x20, or 0x7F, becomes \x followed by two uppercase hex digits taken from a local kHex table. Everything else is copied as is, and the result goes through toUtf8. The behaviour is fine, but four near-identical case blocks hide the one rule behind them: a named escape maps to a letter. Other files are being folded into tables and shared helpers in the same spirit.

I will hold two parallel string views, one of the named characters and one of their letters, and look up a character's position in the first to get its letter from the second. The hex branch and the plain copy stay as they are. The order of the checks has to stay the same: named escapes before the control-character test, since tab, CR and LF are themselves below 0x20. A test should pin backslash, each named escape, a control character such as 0x01 giving \x01, 0x7F giving \x7F, and ordinary text passing through unchanged.